After a flush (which every transmit does first), the next line read can still be skipped. The ring remembers the byte the peer last sent before the flush, or a line an earlier read left unfinished, and may throw away the first line received afterwards. A flush should leave a clean state, so a read after a transmit starts fresh and gets the reply's first line whole.

Today `Flush` (and `FlushReceive` on the port side) keeps the last byte dropped: `lastDrop_` after an overflow, or else the newest stored byte. The board ring keeps it in `flushedTail_` and `flushedTailPending_`, and `SkipsFirst` in `ReadRing` turns it into `SetSkipLine`. The port side sets `skipLine_` directly. When nothing was dropped, a `skipLine_` left by a read that was cut off also survives the flush. So whether the first line after a transmit is delivered depends on a guess about whether the peer's old line goes on. That guess goes wrong when what follows is a new reply. I will make the flush forget it all: move `read_` up to `write_`, clear `dropPending_`, and clear `skipLine_`. A read then starts skipping only when a capture inside a line breaks after the flush.

`TakeFlushedTail`, its two fields and `SkipsFirst` go away. `ReadRing` reads `SkipLine` directly. Since the flush no longer reads `lastDrop_`, only the writer touches it, so it can be a plain `uint8_t`. It still feeds `droppedLast_`, and I store it after `dropPending_`. The ring test cases for "rest is no line" after a transmit, and the `Flush` hook they use, no longer describe what a flush does, so they come out. A test should check that a line sent after a flush reads whole, including after an earlier read timed out partway through a line.